The drive file round trip test checks only that saving and reopening succeeds and that the window title and modified flag are right. It never checks that the reopened drive matches the saved one, so units and other definition data could silently get lost. Units are checked in a separate drive test instead. The round trip should itself prove that everything comes back, units in every language included.

In driveFileRoundTrip the session saves to a path, opens it again, and then checks only the window title and the modified state. The contents helper already flattens every definition in a ParameterStore into lines: coordinate, data type, the three names, the defaults, the limits, the hidden/global/newDefinition flag sum, the selection entries and more. It leaves out the unit, though. I plan to capture contents(*store) before saving and compare it after reopening. To make that comparison cover units, each line gets the unit's German and French texts. German and French are enough to tell a unit given as one text for all languages apart from one given per language, the E03 "tr/min" case in French.

With the round trip checking units, TestWorkbenchDrive::savedDriveKeepsUnits is redundant and goes away: both its declaration and its body. That test loaded a saved description into a SimulatedDrive and compared units coordinate by coordinate. The session comparison is stronger because it uses the real save/open path. The test now pins down that the whole flattened store, units included, is the same after the round trip.